The receipt list and several other bill lists (sales, orders, quotations, outlays, other-receivables) each declare their own copy of the billing-clerk, billing time, checker, check time and note fields. They should share one common definition, so these stamp fields stay consistent and are not repeated in every set.

TReceiptSet currently declares BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld as its own members. TSaleSet, TOrderSet, TQuotSet, TQuotDetails, TOutlaySet and TShldinSet carry the same five pointers. I want them in one place, a TStampFields mixin in data/StampFields.h. TReceiptSet inherits it next to TRecordSet, and TotalFundCnCalcFld and the other receipt-specific fields stay in the class.

I use a plain mixin rather than a new TRecordSet subclass. Plain multiple inheritance keeps the QObject base single, and it fits the goods-criteria mixin that TSaleWhere, TOrderWhere and TQuotWhere are getting in the same change. Code that writes ReceiptSet->BillmanFld should still compile, because the member names stay the same. I still need to check that the receipt constructor adds these fields in the same order as before, since column positions in the grid and printouts may depend on that order. It is also worth checking whether the mixin gives the pointers a nullptr default. A test should open a receipt and check that the five stamp fields exist, read their values and show their captions as before.